Several clipping row classes (table rows, set rows, flavor rows) each carry their own copy of the code that turns queued field changes into UPDATE statements, runs them and clears the queues. These copies should share one implementation so they behave alike and future fixes apply to all.

Today each row's Save() returns early unless Modified(). The table and set rows also stamp a new ModificationDate. Each row then walks its QueueFieldUpdates dictionary, appends one detail::UpdateStatement per column to Queue, and yields between columns with Application::YieldToNextThread(). After the loop it calls detail::RunStatements, clears Queue, and resets the dictionary. The only intended difference is the nullForm flag: false for table and set rows, true for flavor rows. The flavor copy has also drifted: it iterates Keys() and reads each value through Lookup(column, Variant()) rather than by index with Value(). I should check that Value() on a key that is present returns what Lookup returned, so flavor rows produce the same statements.

I plan a free function in detail, next to RunStatements, that takes the table, the queue and the dictionary by reference, the id and nullForm. A shared base class would mean reworking three unrelated classes. The ModificationDate stamp stays in the callers, because flavor rows do not set one. The header comment should describe the contract. Tests should check three things: one UPDATE per queued column, nullForm passed through unchanged, and both the queue and the dictionary empty after a successful save.